The score-only pass of the windowed Smith-Waterman alignment hands the fill kernel a null trace pointer. The kernel still advances that pointer through trace memory even though it never writes there, and arithmetic on a null pointer is undefined behaviour. The score pass should get valid memory, with scores and alignments unchanged.

In `align_windowed`, the first `Fill::template fill<false, true>` call computes only the best score and the kept borders, and it passes `nullptr` as the trace planes. The fill keeps no trace in this mode, but it still steps a `Word*` along as if it did. Offsetting a null pointer is undefined, so a sanitizer or the optimizer could act on it. The `Windows<Fill>` object is built only after the score is known, so no real trace memory exists yet at that point. My fix is to build `windows` before the score pass and give the fill its arena's planes through a small `planes()` accessor. An alternative is to teach every fill variant to skip pointer stepping when no trace is kept. That would touch the hot kernel in each variant just to cover one call site. A separate dummy buffer would be wasted memory when the windows' arena already exists.

The cost is that `windows` is now built even when `best.score == 0` and the function returns early. I accept that. I still need to check that the distance the fill steps over a full row of `m` columns stays within, or one past, the planes the arena carves. If it goes further, the pointer is still invalid. A test should run the windowed path under UBSan, including an input whose best score is 0. It should assert that scores and tracebacks match the non-windowed result.